When I open a year on the statistics screen, counting that year's visits per month freezes the window until it finishes, and there is no way to stop it. Counting a large year file can take a while. The window should stay responsive, show that the count is running, and let me cancel it. Cancelling should leave the screen as it was, with no chart.

Today btnApriClick resets the twelve month counters to "0" and then calls CountVisitsPerMonth(yearFile, year) directly on the GUI thread. A big year file therefore blocks the window for the whole count. A StorageError returns quietly and leaves the start panel showing. I want to run the count through the same off-window helper that the search, summary, export and instalments screens are moving to. That helper is ComputeOffWindow, called with a caption such as "Conteggio in corso...". It shows progress, offers Annulla, and returns an empty optional when the user cancels. Reusing it keeps the behaviour the same across screens, and I don't have to write a separate watcher here.

The result becomes std::optional<MonthlyCounts>. A StorageError still needs to reach the existing catch, so I should check that the helper rethrows exceptions from the worker. If the user cancels, I return before filling the counters or the chart, and showChartPanel is never called. The counters keep their reset zeros. The lambda captures yearFile and year by reference, which is fine only because the helper waits for the work to finish before returning. A test should cover three cases: a completed count fills the counters and the chart, a cancel leaves the start panel in place, and a storage failure still stays silent.